The file defines three near-identical RAII wrappers for POSIX objects: thread attributes, spawn attributes and spawn file actions. Each calls an init function in its constructor, records the status, and destroys the object only if init succeeded. The copies differ only in the object type and the two functions. They invite drift, and every new POSIX object of this kind would need yet another copy-paste. I want one shared definition of this ownership pattern. The existing names and their behaviour (status(), get(), non-copyable, conditional destroy) must stay the same for all current call sites.

Today ThreadAttributes, SpawnAttributes and SpawnFileActions each hold a value-initialized object and an int status_. In the constructor they store the result of the matching init call in status_. They delete copy construction and copy assignment, and the destructor calls the matching destroy only when status_ is 0. Each exposes status() and a get() that returns a pointer to the object. The bodies are the same apart from the type and the two function names, so the duplication is the whole problem.

The code itself suggests factoring this into one class template parameterized on the object type plus the init and destroy functions. I plan to take those functions as auto non-type template parameters. That makes the call direct, with no stored pointer, no std::function and no virtual dispatch, and the class stays the same size as before. Keeping the three old names as using aliases means every caller that constructs them and calls status() or get() compiles unchanged, so I shouldn't need to touch other code. Still, I'll check whether anything forward-declares these names as classes, because an alias would break that. A base class with virtual hooks would also remove the duplication, but it adds overhead and can't call virtual init from a constructor, so the template is the better fit.

One edge case is overloads. If an implementation overloads any of these functions, or defines one as a macro, it can't bind to an auto parameter. I expect the pthread and posix_spawn functions to be plain functions, but I'll check on every platform we build for. Semantics stay as they were: T is value-initialized with {}, status_ defaults to 0 and is then overwritten by Init, and Destroy only runs on success. The wrapper can't be copied, and moves are implicitly not declared because of the deleted copy members, which matches the old behaviour.

Existing tests for thread creation and process spawning should cover this, since behaviour doesn't change. A small compile-time check would pin down that the wrappers are still non-copyable. The spawn and thread paths should be exercised again to confirm get() still hands the same initialized object to the pthread and posix_spawn calls.